A progressive JPEG can be made of a huge number of scans. The web view goes over the whole picture for each one, so a small file can take a very long time to draw as a launcher background. Today the background check measures only pixel size and lets such files through. Refuse JPEGs with too many scans, with their own message, and keep ordinary progressive JPEGs.

For a JPEG, the picture head today reads only the size from the header with jpeg_size(head). The Kind is then Fits or TooLarge by pixels. The file is never looked at past the head, even though the road for files already has a PngBytes reader for walking PNG chunks. A 5 MB file of 8192 × 4882 that repeats its smallest scan 200,000 times passes this check, yet each scan costs a full pass to draw. So I will add a TooManyScans kind and have the JPEG case count scans through `file`. The scans sit far past any head, so the walk has to go through `file` and cannot parse `head` alone. The in-memory overload already goes through a PngBytes, so both roads get the same count. I will only count when the size reads. The header comment and the overload comment need to say that JPEG markers are walked too.

The verdict code needs a Russian message for the new kind. Tests should pin the boundary: 500 scans are kept and 501 are refused. Baseline and libjpeg's own 10-scan progressive files must stay accepted. Scans after the end-of-image marker must not count. The walk should stop just past the bound. A cut file should count the scans it holds.